PostgreSQL is being added as a supported engine, but this file cannot tell whether a Postgres connection is inside an open transaction. Transaction-state checks need a correct answer for Postgres, as they already get for SQLite and MySQL, so that cancel and transaction handling behave right there.

Today InTransactionHere answers per engine. For SQLite it reads sqlite3_get_autocommit on the native handle and returns -1 when there is no handle. For MySQL, when roundTrip is allowed, it runs SELECT @@in_transaction. Postgres has no branch, so it probably falls through to whatever the function's default is, which can't be the real state. The project is adding TEngine::Postgres in many places, such as the batch runners and the begin-transaction SQL, so this check needs to cover it too.

I'd rather not issue a query for Postgres. libpq exposes the transaction status on the connection, so a helper in PostgresHandle.h that reads it from the PGconn can return 1, 0 or -1 without a round trip. That is why the branch sits before the roundTrip test. The helper should keep the same return convention, with -1 when there is no handle. Tests should check idle, in-transaction and no-connection cases, and the failed-transaction status should probably count as "in transaction".